When the trusted root certificates change on disk and re-reading them fails, the error is reported once. Calls after that, within the recheck interval, quietly hand out the old roots again. A failed read should instead be retried on the very next call, never fall back to stale roots, and only count as a completed look once it succeeds. This behaviour should be testable.

Right now `TrustStore::Current` sets `lookedAt_ = now` before it tries the read. If `ReadRoots` then fails, it returns nullptr with the error, but `store_`, `file_`, `dirs_` and `stamps_` still hold the old values. On the next call `samePaths` is true and `now - lookedAt_` is below `recheck_`, so it skips the check and hands back the old store until the interval runs out. I want to move the `lookedAt_` update to after the point where the roots are known to be current. I also want a `lastReadFailed_` flag that forces both the look and the read on the next call. Zeroing `lookedAt_` instead would only force a look, and if the stamps matched `stamps_` again the old store would still come back. The flag makes the retry explicit and independent of stamps. A successful read clears it. On the very first read `store_` is empty, so `samePaths` already forces a retry there.

Disk failures are hard to cause on demand, so I'm adding an optional reader to the constructor that defaults to `ReadRoots`. The test should make a re-read fail, check the error prefix, then clear the failure. It should confirm the next call within a one-hour interval reads again and returns a new store, and that the call after that reuses it without another read.